The water trace that fills the land layers routes each cell's water with diagonal drops weighted at a hashed random distance rather than their true sqrt 2. On eroded land the drainage then does not follow the steepest way down that anyone measuring the heights would find. Water should follow the true D8 steepest descent there.

Today ReceiverTree::Route picks each cell's way through SteepestWay with a diagonal weight of 2 minus Hashed of the turn and cell. That randomizes diagonal-versus-straight choices so that erosion, run over many turns, does not favour one direction on average. TraceWater calls Route with turn 0, so it gets that jitter too, even though it traces water once and needs the true steepest neighbour. I don't want to change Route, because erosion still relies on the jitter. I'll pull the shared loop into a templated RouteWith that takes a per-cell diagonal function and also calls FindDonors. Route passes the hashed lambda. A new RouteSteepest passes kDiagonal every time. Using a template keeps the lambda inlined in the hot loop. Then TraceWater switches to RouteSteepest.

The test should check that on eroded land, for each non-sea, non-lake cell that has no sea neighbour, the neighbour with the largest drop divided by hypot(dx, dy) exists (so the cell is not a pit) and carries at least one more unit of flow than the cell. I leave cells next to the sea out, since the sea takes what the land gives it.